When a model fails to translate, the translator prints its own error messages to standard error from wherever it happens to run, including inside workers. The caller should decide what is said about a failure, so reports land cleanly with each entry's output.

Today `convertModel` prints `modelReadError`, `modelGenerateError` or `lpWriteError` itself, calls `warnIfOutdated` after each failure to warn when a stale LP file sits beside the model, and only returns a bool. So the caller cannot tell which step failed or control where the text goes. I'll have it return which failure stopped it: none, read, generate or write. A name not ending in "mod" still counts as none. The caller then says the message, and also the outdated-LP warning, which must not get lost now that the translator no longer checks `isRegularFile(lpPath)`. GLPK's own chatter stays on standard output.

While I'm here, `translationJob` doesn't belong in this batch header. It drags in `process/worker.h` and `<functional>`, and its definition pulls `glpk/translator.h` into the entries source. I'll drop the declaration and definition and keep only `kTranslationJob`, documenting its contract: the request is the model's path, the result a bool. Where the job is registered and how it reports failures still needs a look. Tests should pin each failure kind to its message, that the translator writes nothing to standard error, and that the outdated warning still appears when an old LP file exists.